The start-up tests each create their own scratch directory with mkdtemp and delete it by shelling out to "rm -rf" in TearDown. They also save PATH by hand and restore it there. If SetUp fails partway, or mkdtemp returns null, the cleanup and the PATH restore are unreliable. I want the directory and PATH to be put back automatically at the end of every test, the same way the sibling test suites do it.

Today StartUp::SetUp calls mkdtemp on a stack template and assigns the result straight into dir_ without checking it, so a null return goes unchecked into std::string, which is undefined behaviour. TearDown restores PATH from path_before_ and removes the tree with std::system("rm -rf ..."). The PATH restore matters because start-up extends PATH. The shared support header is gaining a kxtest::TempDir in its own header and a kxtest::ScopedEnv, and the connect, shell, exchange and state tests are moving to them. So I'll make tmp_ and path_ members here and let their destructors do the work. TearDown keeps only the configuration resets.

The members go before dir_, and tmp_ already exists when SetUp copies its path. I initialise path_ with "PATH" and std::getenv("PATH"), which can be null. I'm assuming ScopedEnv treats a null value as "unset on exit", and that is worth checking. SetUp should ASSERT_FALSE(dir_.empty()), because TempDir leaves the path empty when creation fails. The old TempDir in the files header only unlinked plain files, and here there are data, bin and exchange subdirectories, so the new TempDir still needs a look to confirm it removes nested directories. The existing three-start test should still pass unchanged. A leftover-directory or PATH-leak check between tests would pin the cleanup down.